Reading a stored field as text is spelled through a free helper wrapped around the value, while the value type can already give its string form itself. Both spellings live side by side in the mail-export code, the conversation summary code, the message list parser and the conversation actions. That makes the code noisier and gives two ways to do one thing. Every such read should use the value's own string form, and it should behave exactly as before. In particular, an absent or null field must still read as empty text, so the email export and option menus do not change.

Right now, whenever the email-export path in createEmailForConversationWithID or the helper otherParty needs a field as text, it fetches the Value from the managed object and passes it through stringOf. It does this for sender, ABName, phoneNumber, note, formattedNumber and conversationID on the conversation. It does the same for date, senderName, senderNumber and message on each message, and for id and mimeType on each attachment entry. Much of the logic depends on the result being an empty string when the field has no text. otherParty strips the trailing "(" suffix from ABName only when phoneNumber is empty. The date block falls back to a formatted time when date is empty. The group sender line falls back from senderName to senderNumber. The subject uses formattedNumber when the party is empty.

Nothing is broken at runtime. The problem is that stringOf wraps something Value can already express: asString on the value. Reading c->value("sender").asString() keeps the access in one chain and matches how the same code already calls int64Value and boolValue on values. Having both forms means readers must wonder whether they differ.

I'll switch every call site to asString and not keep stringOf as a thin forwarding wrapper. A wrapper would leave the two spellings in place, which is the thing I want gone. The swap is only safe if asString gives the same answer as stringOf for each kind of Value these fields hold. That covers strings, null (ABName can be null, as the message list parser checks through isNull), missing keys on attachment dictionaries, and odd cases such as a number stored where text is expected. I still need to read both implementations side by side. If asString throws or asserts on a non-string, or returns something other than an empty string for null, then the empty() checks above would change meaning, and that would need fixing in Value first.

The same cleanup has to reach every other caller. That includes setLastMessageProperties and updateLastMessageProperties in the conversation summary code, and newestOf, parse and writePlan in the message list model. In parse and writePlan the conversation and message IDs used as map keys come from valueAt, so a change in how empty IDs read would change how conversations are matched. It also includes messageOptionsForConversation, the read, spam and archive toggles, and removeMediaOfMessage. While touching those files, I'll replace the local beginsWith helper with std::string's starts_with. That needs C++20, which the build probably already targets, but I should confirm. The prefixes must stay exact: "image/" with the slash in kindOfOne, "image" without it in kindOfMany, and "video/" for the extra media download. Once no caller remains, the declarations of stringOf and beginsWith can probably go; a search of the project will tell.

A few spots need care beyond the swap. The attachment read a["id"] goes through operator[] on a Value that is known to be an array element, and a missing key must still come back as empty text. The thumbnail check in parse reads (*picture)["id"] the same way. The phoneNumber split on "|" for groups must still produce the same pieces.

Tests should pin down the empty-string behaviour rather than the spelling. One case is a conversation whose ABName is null and whose phoneNumber is missing: otherParty should skip the suffix stripping because the name reads as empty, and the subject should fall back to formattedNumber. Another is a message with no date while signed in, in a group, with only senderNumber set: the date block should show the time and the number. An attachment without an id or mimeType should yield no files. For the message list, the conversation and message IDs read from the store should still match those in the reply, and a video mime type should still trigger the second download.